Several loops in the TGrundBT painting code put their whole body on the same line as the for header. Examples are the input and output pin drawing in Paint, the pin marking loops, and the loops in DrawAllPinStates and DrawPinStates. The file is inconsistent: elsewhere a loop body sits on its own indented line. That makes these loops harder to scan, to step through with a debugger, and to diff cleanly when a body grows. The wanted result is the same behaviour with one consistent loop layout across these painting routines.

At the moment Paint draws the input and output pins with single-line range-for loops calling DrawPin. It then marks each pin with single-line index loops calling MarkPin over InputCount and OutputCount. DrawAllPinStates has a one-line output loop calling DrawPinLine with OutputCells[j] >= LogicThreshold, while its input loop uses a braced multi-line body. DrawPinStates has a one-line input loop, yet its output loop already puts DrawPinState on its own line. So the file mixes both styles, even inside a single function. That inconsistency is the main reason for the change. I also can't put a breakpoint on the body of a one-line loop separately from its header.

The fix is purely a layout change. Every body-on-the-header loop gets its statement moved to the next line, indented, and stays without braces, matching the existing output loop in DrawPinStates. I could add braces everywhere instead, but the braceless two-line form is what the file already uses for single-statement loops, so I follow that. Single-line if statements such as the ShowLevels and ShowStates checks are a different construct, and I leave them as they are. Every argument stays exactly as written, including the SimRunning && InputHigh(i) condition and the true and false flags.

Nothing else needs to change. There is no behaviour difference, so no new test is needed. Existing rendering or build checks only need to keep passing. What matters is that the reformatting does not accidentally swap an argument or a loop bound while lines are being split.